The overlap test chooser picks a test by name alone, but test names are not unique. Two stored tests can share a name, even differing only in letter case. When that happens the wrong test can be drawn over the charts. That includes a test of another kind with the same name. Also, a different test that happens to share the opened test's name is refused as "cannot overlap itself". The row the user actually picks in the list should decide which test is overlaid. The self-overlap check should compare tests, not names.

Today AcceptChosenName takes the opened test's name and hands the name box, the listed names and that name to CheckName. CheckName walks the listed names case-insensitively and takes the first match. It flags "Itself" when the name box equals the opened name exactly. On acceptance only testInfo.TEST_NAME is set, so whatever loads the overlay afterwards works from a name. With duplicates, the first matching row wins no matter which row the user clicked. A name lookup in the loader could also land on a same-named test of another kind. The self check is a plain string comparison, so it can refuse a distinct test that merely shares the opened test's name.

I want each listed row to carry its test's key. FillOverlapList will return the keys in row order, and the chooser keeps them as listedKeys_ with a ListedKeys() accessor (row r at index r - 1). CheckName then prefers the current grid row when it holds the typed name, and otherwise falls back to the first row that does. It returns that row's key, and "Itself" becomes key == openedTestId. AcceptChosenName therefore takes a qint32 openedTestId instead of a name, and sets Test_Id as well as TEST_NAME. A new ReadChosenTest reads by key. It reports "not found" if the test has been deleted since listing, and refuses it if its stored kind no longer passes. I still need to update the main window's fOverlap_overSelected to pass the opened test's id and call ReadChosenTest. When the list has no key column the stored key is 0, which is worth keeping in mind.

The existing tests switch to passing rheoNew's key. A new test adds "Dup" as both a rheology test and two PVT tests ("Dup", "DUP"). It clicks each PVT row and checks that the key read matches that row, that BOB_NO is "PVT", and that the rheology duplicate is never taken.